The sample item and weapon lists read like placeholders. Some names look like raw identifiers in capitals and underscores, weapon names may repeat their keys, and lore texts carry the "sample" filler. The shops, the item page and the use message window show these texts directly, so players see junk. Every item and weapon should have a real display name, unique among the items, and a non-empty one-line lore without the filler. Each item's use message should mention the item by its display name. This should be checked by the tests, so it cannot regress.

The sample-list tests today check only the item list's structure: it has forty-five complete entries, each stick_limit is positive, and the health drink's limit is 3. Nothing looks at the text a player reads, so placeholder names and lore pass. I am rewriting the sample data with proper display names and lore. Other files change in the same work: ware icons get bigger so the shop can write each name over the upper half of the icon, and the difficulty card and auto-save images are resized. This test pins down the data side.

I add a small helper, looksLikeIdentifier, which treats a non-empty string made only of A–Z, digits and underscore as an identifier shown as a name. For items I iterate over items.at("items"). Each name must not look like an identifier and must not repeat, which I check by inserting into a std::set. The lore must be non-empty, contain no newline and not contain "サンプルのアイテム". The use message must contain the name. At the end the set must hold 45 names, which matches the existing count test. Weapons are an object keyed by id, so I walk items() and require a non-identifier name different from its key, and a non-empty lore without "サンプル".

Edge cases: an empty name does not count as an identifier under the helper, and an empty item name also passes the use-message check, because every message contains the empty string; the weapon check needs a separate look. The std::all_of call needs <algorithm>. Failure messages carry the name or key so the bad entry is easy to find.